The dialogs build their radio-button groups by hand. The light dialog's "Solid for Preview" group (Cube, Dodecahedron, Torus, Sphere) and the axis editor's "Axis Type" group each repeat the same long run of create, label, link, activate and set-callback calls for every button. That repetition is easy to get subtly wrong. I want these groups built in one consistent way, with the layout and behaviour unchanged.

Right now createLightDialog makes four radio buttons at x=250, starting at y=495 and stepping down 30 each time. It loads a label into each one, links neighbours pairwise with muiLinkButtons, turns the Sphere one on, and gives all four onPreviewSolidRadio as the callback. createAxisEditor does the same thing at x=10 and starts with None on. The two blocks differ only in position, labels, which button starts on, and the callback. Each one is about sixteen lines where a missed link or callback would go unnoticed. I'll add a shared helper next to newDialogButtons and newPushButton, declared in the same header. It takes the origin, a count, a label array, an array of pointers to the dialog's fields (so the fields still get filled in), the index that starts on, and the callback. It keeps the 30-pixel step and the chain-linking order.

The pointer-to-field array lets the existing struct members stay as they are, so other code that reads d->sphereRadio and the rest needs no change. The on index must be less than count; both callers pass 3 and 0 with count 4. The existing dialog tests should still pass: each button sits at the same coordinates, each is linked only to its neighbours, and Sphere (light) and None (axis) start active.